A few rough edges in the main window need smoothing. PageUp and PageDown are swallowed on every page, so the review grid cannot scroll with them, when they should only turn sections on the section page. On closing, an input that is not a number shows an error, but focus does not go to that field. And entering the calculation page should clear old report outcomes along with the action list.

In eventFilter, the Key_PageUp and Key_PageDown cases each check whether the current page is SectionPage and, if so, call BlaeddraUpClick or BlaeddraDownClick. Both cases then return true no matter which page is showing, so the key is eaten everywhere. That is why the review grid never gets its paging keys. I will let the two cases fall into one shared branch. When the page is not SectionPage it breaks out. Otherwise it checks the event's key to choose up or down and returns true. I also change the default case to break, so that everything not handled reaches a single call to QMainWindow::eventFilter at the end of the function. That way an unhandled key goes to the base class whichever path it came by. A test should press PageDown on the review page and check the grid scrolls, and press it on the section page and check the section advances.

In closeEvent, the ConversionError handler shows the message and ignores the event, but it does not move focus. The comment says the input "stays on screen to be mended", so focus should go to the refused field. I will call platform::focusRefusedField(e) after the message and before ignore. I still need to look at that helper to check it copes with a field on a page that is not the current one. In PageControl1Change, entering CalcPage with a file open now also calls Kalkyl->setReportOutcomes({}) next to Aktion->clear(), so stale report results do not linger. The header changes (a shownSectionStart helper, followFileAfterCheck, and the dropped printMaterialReport) probably belong to code elsewhere in this file.